The summary command has two silent failure modes today. A log with one line dated far from the others, such as a stray 1900 timestamp next to one from 9999, makes `summary --by hour` or `--by day` try to build millions of empty periods. Nothing warns that this is happening. The second problem is output that never reaches its file, for example on a full disk. It still ends with a success exit status, so the failure goes unnoticed. Both cases should fail with a clear message and a distinct exit status, for text output and for CSV.

Right now RunSummary reads the files and builds the Summary. It then writes the whole table to stdout. For CSV it uses fwrite and fflush. For text it uses PrintText. Neither write is checked, so a short write from ENOSPC is lost, and the exit status is 3 or 0 depending only on unreadable lines. The table's length depends only on how far apart the first and last dates are, and on the period it is summarized by. A single far-off line is enough to produce millions of rows. Those rows then get rendered and written out, and nothing signals that the input was probably at fault.

I'll put a bound on the row count in kMaxSummaryRows, at 300000. Past it, the command writes nothing to stdout and exits with status 4. The message says which period was asked for and how many rows it would give. It names the first and last period starts through PeriodText, so an hourly table shows "from 1900-01-01 00:00 to 9999-12-31". It also gives the bound and suggests a longer period or dropping the stray lines. The bound is quoted in the usage text, so I'll add a static_assert that ties the two together.

The check currently runs on the built Summary. That is simple, but it probably still allocates the periods first. It needs a look whether Summary's own construction should stop early. For writing, both output forms become a single byte array written through WriteStdout, which reports why a write failed. A write failure prints "cannot write the table: " plus the reason and exits with 1. That reuses the existing "could not" status, and the usage text now documents this.

The tests should cover both cases. For the bound, a two-line file dated 1900 and 9999 goes through `--by hour` and `--by day`. The test checks exit status 4, empty stdout, and that the message names the right dates and the bound. For the full disk, the test sends stdout to a filled small tmpfs, in both text and CSV mode. It expects exit status 1 and the strerror text for ENOSPC. That test needs root to mount the tmpfs, and it should skip when the mount isn't possible.